When source tracks disagree on sample rate, channel count, bit depth or sample type, the consistency check prints its listing of every source straight to standard output and then fails with an empty message. The explanation therefore bypasses the normal failure path: whoever handles the failure gets a status and no text, and anything that catches and reports failures cannot present or capture the reason. The mismatch listing should travel with the failure as its message, so the reason reaches the user the same way every other error does, in the editor, the tone tool and tests.

Right now `CheckConsistency` walks the plan comparing each source's format with the first, and on each disagreement `ListMismatch` writes a heading with `puts` and one line per source with `printf`. A `differs` flag is set, and at the end `Fail(1, "%s", "")` raises a failure with nothing in it. The user only sees the text because it was already written as a side effect. If failures are to be reported where they are caught rather than where they are raised, that empty message loses the explanation entirely.

So I build the text instead of printing it. `ListMismatch` takes a `std::string& listing` and appends the heading, a newline and each formatted source line. Each line is formatted with `snprintf` into a fixed buffer of `kMaxNameLength + 64`, which should leave room for a source name plus the tab and value. `snprintf` truncates rather than overruns if a name is longer. The `differs` flag goes away because a non-empty listing means the same thing, and the check ends with `Fail(1, "%s", listing.c_str())`. I keep the `"%s"` format so no `%` in a source name is read as a conversion. I also keep the per-attribute format strings exactly as they are, so the wording users see does not change.

Since the message now lives in the failure, each place that catches `RunFailure` needs to report it: the editor's `main`, the tone writer's `main`, and the test helper `Captured`, which captures stdout, so reporting probably has to write there for existing expectations to hold. The message-fragment test scans sources with a regex that matches `ListMismatch(state, `, and that has to become `ListMismatch(listing, state, ` or those headings drop out of the scan. A test should pin down that a mismatched set of sources fails with status 1 and that the captured output still holds the heading and every source's value line.